When kel-demo is started with a theme or font to apply, a failed switch goes unnoticed. An unknown theme name, an unusable font, or an rc file that cannot be written just leaves the old look in place, with no message. The demo should say clearly what went wrong and exit with a failure status instead of carrying on as though the switch worked.

Right now main calls CUtility::SwitchTheme and throws away its result, then parses m_RCFilePath with gtk_rc_parse as if the switch took effect. SwitchTheme returns an int, and the other files now refuse more inputs: fonts with control characters, and a home folder that cannot be trusted when the program runs privileged. So silent failure becomes more likely. I keep the result and treat zero as success. CUtility::THEME_UNKNOWN gets its own message, naming the theme and LibKELData::KEL_RESOURCE_THEME_PATH, because a mistyped name is the most common case. Any other nonzero value gets a general message that names the rc file path and points to the log for the exact cause.

On any failure I free theme, font and screenshot and return 1, so gtk_rc_parse is never called on the rc file. I avoid a separate message for every error code, since the log already has the details. I should check that m_RCFilePath can be empty when there is no home folder, and still prints sensibly in the message. A test should run an unknown theme and expect exit status 1 plus the "no theme" message. A font with a control character should produce the generic message.